Several test sources for the document component do not match the project's formatting style. Lines run past the configured column limit, and some brace-initialised tables and argument lists are wrapped by hand in ways the formatter would change. In one test file the component's own header is not the first include. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noisy reflows. The test sources should be left exactly as the formatter would write them. Test behaviour and expectations must stay unchanged.

The document-file tests build long command vectors for the host, such as "create", "1", "0", then load, save and release steps, and pass them to host.Run or RunOnDocument. Many of these calls sit on one or two lines that run past the column limit. Others were wrapped by hand at points the formatter would not choose. The RunOnDocument helper declaration is one long line. A single-line for loop and several EXPECT/ASSERT calls with a trailing streamed message are also too wide. In two places the continuation `<< run.out` is aligned one or four columns short of the `<<` above it. Running the formatter changes all of these, so the files are not stable under it.

The cause is only layout, and the fix is to accept whatever the formatter produces rather than hand-tune it again. I could protect the odd spots with formatter-disable comments or pick my own breaks. Either way the sources would drift from the tool's output, and the next edit would reflow them anyway. Where the tool packs a long braced string list into aligned columns, as in PlainFilesRoundTripByteForByte, the result looks a little odd. I will still keep it, because being idempotent matters more here than looks.

The edge cases are the ones where reflowing could quietly change meaning, so I will check each of them by hand. Every string literal in the command vectors has to survive unsplit and in the same order. That includes the expected output strings such as "file-size-limit=1\nsave=0\nparse=1\nsave=1\n" and the ini text carrying orvel_rootpath_data. The aggregate case tables, such as the path cases in NamesWithoutARoomForTheSuffixAreNotTriedAsCompressed, only move to one entry per line. The braceless for loop in CompressedFilesGoThroughTheDecoder keeps its single statement as its body, even though that statement now sits on its own line. The streamed messages keep their text. Only where the `<<` lands changes, and in one spot `<< c.what << "\n"` and `<< run.out` end up on separate lines.

The same treatment has to reach the sibling test files. In the single-document LoadStatuses table, an entry and a long EXPECT_EQ are rewrapped. In the path-utility test, the case tables for GetExtension, trims, pairs and appends are re-laid, and one ResolvePathToOpen expectation gets a wrapped message. That file also needs its include order fixed: "component/path_utility.h" moves to the top as the main header, followed by a blank line, then gtest and the standard headers. The fixture decoder's Decode override signature is wrapped as well. In every case only whitespace, line breaks and include order move, and no token changes.

I do not need to touch the build or the formatter configuration. The style settings are probably already in place, and the test sources have simply fallen out of line with them. That is worth a quick look before I reformat, so that I am formatting against the settings the check actually uses.

No new test is needed, since behaviour does not change. Two checks pin the work down. The existing suites, including DocumentFiles, ScriptedDecoder, DocumentFile and PathUtility, must still build and pass with identical expectations. A second run of the formatter over these files must produce no further changes, which shows the layout is now stable.